The tool windows title their message boxes with a separate tool-notice caption. Other parts of the program use their own captions, some of them a literal "TALVOR". Every notice should carry the one shared program title. Then the captions stay consistent and a rename needs to happen in only one place.

In the merger window, DoIt_Click shows two message boxes. One appears when the tree has no nodes ("Nothing to do."). The other reports how many groups were written. Both take kToolNoticeTitle from the tools' notices header. The file editor, the recode notices and the tool window support code do the same. ContGrid and the main window's guarded handler hard-code "TALVOR" instead. So the caption is defined in more than one place, and those places can drift apart.

The fix is to use the shared kProgramTitle from the core ProgramTitle header everywhere. In this file that means swapping the include and using the constant in both calls. The buttons, icons and message text stay as they are. I also need to check that nothing else still needs the tool-notices header before I drop it. A test should check that both merger dialogs show the program title as their caption.